The effect window's caption never says which preset is loaded or whether the values have moved away from it. The session is also never told what the pedal is playing but has not stored. Unlinking or loading a preset can silently throw away edits that were never saved to the pedal. Users need the caption to show this, and need a warning before such edits are lost.

Right now readParameters and loadPreset in EffectWindow change the parameter values and update history. Neither one tells anyone else. forgetPedalValues only clears holdsPedalValues_ and the history. The caption is set straight from the effect name, and the A/B comparison reads and writes it back. So nothing can show the preset name or mark that the values differ from it. The stored-values tracker in the session also never hears what the pedal plays.

I route every value change through a single valuesChanged. It reports to storedValues().playing only while the window holds the pedal's values, then rebuilds the caption. Keeping this in one place means the caption's "*" and the unsaved state cannot drift apart. When the pedal values are forgotten, a preset caption no longer describes the window. So forgetPedalValues also calls playingUnknown, clears presetName_ and refreshes the caption.

The comparison should set only its own mark and not overwrite the whole title. Tests should check three things. A loaded preset shows its name without "*". Editing a value adds the "*". Forgetting the pedal values removes the preset name from the caption.